The command list opened from the menu strip should behave like a real pop-up. A sub-list should open beside the row that opened it, spanning the list's width, and not wherever the mouse happens to be. At present a sub-list such as "Display Size..." or "Sound..." can open in the wrong place, which makes it feel detached from the command that opened it. Separately, during a computer's turn, clicking the slap picture should hide the slap and play its own answering sound at every sound level, even with sounds off, just as the slap itself does.

The menu tests drive the command list (FrmMenu) through pressWhileOpen. They pick rows with List1_MouseDown and already check that the Display Size sub-menu offers its items. Nothing yet pins down how the list itself is shown or where a sub-list opens. I want the list to be a pop-up, and I want each sub-list anchored to its row's rectangle on screen. That rectangle runs across the whole width of the list, at the row's own top and height. Anchoring to the mouse position would shift the sub-list with wherever the press landed inside the row, which is the behaviour I'm moving away from.

The other half is the slap. The during-a-turn test cycles through sound levels and records what sound::LastRequested reports after hover, repeat hover, click and the avatar click. Its current name says the strip is silent with sounds off but the slap still plays. A click on imgSlap should answer with its own sound at every level and take the slap picture away. So the test gains a second step inside the same loop. It plays the marker, clicks f.imgSlap, and records both the last requested sound and whether imgSlap is still visible. The expectation is "/data/~118.tmp", which lives under DataFolder rather than UserFolder, unlike the slap sound. The marker beforehand matters because without it a stale request could pass for the answer. I rename the test to say the slap and its answer still play.

For the pop-up test I'm relying on a recording hook, vb::popup_script::shownBeside(), that collects each rectangle a sub-menu was shown beside. I also need vb::ScreenRectPx for a list row and the form's Popup() flag. This is why the test file pulls in platform/formwindow.h. Whether those already exist in the platform layer, or need adding alongside the pop-up behaviour, still needs a look. The form code has to open sub-menus through that anchored path rather than at the cursor.

What the test should pin down is this. Popup() is true. Exactly two anchors are recorded, one for row 13 ("Display Size...") and one for row 1 ("Sound..."), both dismissed. The first anchor's left and width match the list's on-screen rectangle within a pixel; the list's twip geometry is divided by 15, so rounding needs that tolerance. Its top and height equal row 13's pixel rectangle exactly. The second anchor lies above the first, which shows the anchor follows the row that was picked and not some fixed spot. I avoid asserting absolute coordinates, since the list's placement depends on the screen.

One edge case is that dismissing a sub-list must not leave it recorded twice or reopen it. The size check of two guards that. For the slap, the level loop ends by restoring SoundLevel to 2, so the extra clicks don't leak state into later tests.